On Windows 10 and 11 the saver's pause between steps is rounded up to the system timer tick, roughly 15.6 ms. That makes msDelay 5, 10 and 15 run at the same speed. Each setting should wait its own number of whole milliseconds, so small delays differ as users expect. A delay of 0 should still only yield.

Today the drawing thread's Loop sends WM_RUN_STEP to the owner and then calls Sleep with SleepMs, or 0. Unless the process asks for finer timing, Sleep waits in timer ticks, so every small msDelay collapses into one tick. I want a small RAII helper that Loop creates once and uses for every pause. Where CreateWaitableTimerExW accepts the high-resolution flag, it sets a relative due time in 100 ns units and waits on that timer. On older systems it loads winmm from the system directory and holds timeBeginPeriod(1) for its own lifetime, ending it in the destructor. I prefer this to calling timeBeginPeriod outright, because that would change timing for the whole process even where the better timer exists. A wait of 0 stays Sleep(0), and if SetWaitableTimer fails it falls back to Sleep.

The test should pin down that Wait(ms) never returns early. A due time that is already in the past, or a sign or unit slip, would return at once. I measure 1, 5 and 30 ms with QueryPerformanceCounter and expect at least ms minus 0.5. The pacing bench gets rows comparing the paced saver against a Sleep loop.